GetRowAuth creates and initialises a fresh row-authorisation service for every question, so a single request that asks about several business objects reads the user's grants again each time. The grants should be read once per request, still failing closed with "1=2" when the service cannot answer.

At present GetRowAuth returns "" at once for an administrator. Otherwise it takes a new RowRight from ologin.host().rowRight(), calls init with the connect string and user id, asks GetAuthString once and lets the service go. A request that builds several filters therefore pays for init on every question. I am changing the RowRight contract so that one init can serve many GetAuthString calls. The embedded service will read the grants at init and answer from memory. GetRowAuth can then ask through a per-request helper, AskRowRight, in the request layer. A service cached on the login object is the wrong choice because grants changed by an administrator would stay stale beyond the request.

There are some edge cases. Outside a request scope the helper should probably still make one service per question. A service that throws should be dropped, so that the next question inits a fresh one, and the failing question still answers "1=2". The third key still only counts when a2 is given. The header comment needs updating. The test should pin the exact sequence of init and ask calls inside and after a request, including re-init after a failure.